A window or script that drives the adapter cannot reliably tell when a command is over and whether it worked. Today it has to watch the report for "OK" or "FAILED". But Read ECU and Write ECU run several memory workers, each reporting its own "OK". Commands that are not enabled, ignored, cancelled or refused report nothing at all. Every call of Read ECU and Write ECU should end exactly once with a clear verdict, even when it does nothing, and only once the application is idle again. Then the next command can be started straight away.

Right now ReadEcu and WriteEcu return a CommandResult and, when they start, hand a void job to StartJob. The job thread runs the lambda and then posts JobFinished to the main thread, and that is all. The only way an outsider learns the verdict is the report stream and the last "OK" or "FAILED" that ReportHandler saw. Inside Read ECU, each ReadMemoryForEcuFile step starts a worker that reports on its own. So an "OK" there only means one memory finished, not that the file was saved. The early returns (NotEnabled, Ignored, Cancelled, Refused) produce no signal anywhere.

The shared part of the fix is that StartJob takes a job returning bool. It posts JobFinished followed by usb_.EndJob(ok) on the main thread, so whoever hears of the end finds SequenceRunning already cleared. There is also an EndJob(CommandResult) helper that ends the job for any result other than Started. In this file I route every early return of ReadEcu and WriteEcu through that helper. That covers the Guard failure, the busy or not-idle check, a cancelled dialog, a declined ConfirmReplace, a failed LoadLoggedFile, the wrong family, and a No to the serial or programming question. For those, ok is false, because EndJob only treats Ok as success. ReadEcuJob and WriteEcuJob become bool and return the same success they already pass to EndEcuJob. The lambdas return that value to StartJob.

I could keep deriving the verdict from the report text, but that is exactly what breaks for the multi-worker sequences. I could also end the job inside EndEcuJob. But StartJob is the one place that knows the job's last posted call, and putting the end there keeps VccOn, VccOff and the ECU commands uniform.

The subtle part is the workers. A single-memory command's worker is its own job and ends it. The workers that Read ECU and Write ECU start are only steps, and they must not end the job, or the caller would get several JobEnded calls. So SetEcuBusy also stores its flag into usb_.SequenceHoldsJob. A worker reads that flag once, when it is created. Because SetEcuBusy(true) runs before StartJob, every worker the ECU job creates sees it set. Clearing it presumably happens where EndEcuJob calls SetEcuBusy(false); I need to check that this happens on every exit path, including a stop. If it does not, a later single-memory worker would wrongly stay silent. I also need to check that the flag is cleared before any unrelated worker could be created.

Edge cases to keep straight. Started must never end the job itself, since the sequence does that later. The failure paths in WriteEcu return before SetEcuBusy(true), so the flag is untouched there. The "Failed" Notify in WriteEcuJob still goes out. It only colours the lamp and starts the automatic OFF, and the verdict now comes from the returned bool. If the object is gone before the posted call runs, PostToMain drops it, so no end is delivered. I should confirm that this is acceptable at shutdown.

Tests should pin down several cases. A cancelled ReadEcu save dialog gives exactly one JobEnded(false), synchronously. WriteEcu with a mismatching family gives exactly one JobEnded(false). A successful Read ECU gives exactly one JobEnded(true), none from the per-memory workers, delivered after SequenceRunning is false. A Read ECU that fails partway gives one JobEnded(false). After any ECU job, a single-memory command ends its own job again, which shows that SequenceHoldsJob was cleared.